Removing a leftover work folder is not robust against the folder changing underneath it. If, between the moment the folder is checked and the moment its contents are deleted, the work folder or one of its subfolders is moved aside and replaced by a symbolic link to a folder of the user's, the removal can follow that link and delete the user's own files. Removal must never follow a link. A link in place of the whole folder leaves everything alone and is reported as not removed. A link in place of a subfolder is deleted as an entry, and its target stays.

Today workfolder::Remove is called as a fire-and-forget step. Probably it checks the path and then deletes the tree by path, with each level looked up again by name as it descends. That lookup is where the trouble starts. A check done earlier says nothing about what the name points to a moment later. If the work folder, or a subfolder such as "new", has been renamed aside and a symlink put in its place, a path-based recursive delete can walk into the link's target.

I want the removal to hold on to what it checked. It should open the folder once without following links, then delete entries relative to that open handle, also without following links. A link met inside then gets unlinked as a file instead of descended into. When the top-level path itself is a link, Remove has to decline and say so, so it should return a bool. Adding another isSymLink check before deleting by path is the obvious alternative, but it only moves the same gap. The swap can still land right after that check.

To test the race I need the swap to happen at exactly the point between the check and the deletion. Timing would make that flaky. So I'll give Remove a test-only hook that it calls at that moment, set through a setter and cleared afterwards.

The cases fall out of where the swap happens. With no swap, Remove returns true and the path is gone. If the folder is swapped for a link before Remove runs, Remove returns false and the link stays. If the swap happens at the hook, after the folder was opened, the final removal of the path meets a link, so Remove returns false and the link remains. I need to check what happens to the moved-aside contents in that case. If the subfolder is swapped at the hook, the link is removed like any other entry, Remove returns true, and the path is gone.

In every case the user's files must still be there with their original contents. The test writes user files at the top level, in "sub", and in "new", the last one overlapping a name inside the work folder. For the final existence check I'll use isSymLink as well as exists, because exists follows links and would miss a dangling one. Each case gets its own user and aside folders, indexed, so the cases don't interfere.

The existing helper that simulates the program moving its folder away called Remove on the original. That helper isn't testing Remove, and its return value would now go unchecked. I'll use QDir::removeRecursively there with an ASSERT, since that folder is a plain folder the test just copied. Other callers of Remove elsewhere probably need to look at the new return value too.